Bosses cannot live in a database yet. A boss object makes its implementations on demand and manages their lifetime, but nothing outside it can keep it as a stored object. Nothing learns when a persistent implementation is first made, so it cannot be filled from saved data. A change cannot be announced beforehand, so undo and change tracking have nothing to record. And code holding only an interface cannot find the boss, its database or its UID. Database-backed bosses need all of this. A boss with no database must keep working as it does today.

Today BossObject aggregates one implementation per interface. It makes each one through its registered factory on first QueryInterface, keeps the reference count for all of them, and at count 0 destroys them in reverse creation order. It knows nothing about a keeper. A database therefore has no hook to load stored bytes into a persistent implementation (one whose factory has readWrite) or to capture state before a change. Given an interface pointer, there is also no reliable way back to the boss. The implementations are separate objects, so a cast won't do.

I'll give the boss an optional owner of an abstract IBossOwner type and an owner UID. I'll also give it a reserved interface ID that answers with the boss itself. Asking any interface for that ID should probably reach the boss through the existing delegation. FromInterface then releases the extra reference and returns a borrowed pointer, which is safe because the caller's interface keeps the boss alive. An object that is no BossObject yields null, and the free helpers then do nothing or return 0. In QueryInterface, I'll notify the owner only for readWrite factories. I'll record the new object in fByInterface before the callback. The owner may re-enter QueryInterface under the recursive mutex while reading or writing, and it must find that object rather than make a second one. The owner's destructor is protected, so a boss cannot delete its keeper.

PreDirty bumps an atomic counter and then tells the owner, so the state before the change can be recorded. A boss without an owner still counts. MadeImplementations lets state capture walk the implementations in creation order. The database must clear the owner on teardown. Tests should pin down that the count increases with or without an owner, that the owner is told only about persistent implementations, that the boss query adds a reference, and that FromInterface returns null for foreign objects.